Callers of the exposure decision cannot see what it was based on or what it will do. The luminance histogram the engine builds stays private, the percentile band edges behind the decision are thrown away, and there is no way to get the chosen correction as a 256-entry tone table. Front ends need all three to draw a histogram, mark the bands and preview or plot the curve without applying it. Please expose them. The table must match what the correction really applies, and "no correction" must give the identity.

Today `ComputeDecision` runs `ComputeEdges` over the histogram and copies only `lLowEdge`, `lHighEdge` and `lMidPoint` into `stats`. The `edges.lPercentile` values, six of them, are then lost. I copy all six into a matching array on `ExposureDecision`, so the header struct needs that field.

For the histogram I add a `CTonwell` method that copies the 256 bins out of `m_Histogram`. If `m_bHistogramValid` is false, it first calls `GetHistogram()` so a caller can ask before deciding. A missing image returns `E_INVALIDARG` and a null output buffer returns `E_POINTER`, with the image checked first. I also drop the three constants in the anonymous namespace, since nothing in this file uses them any more.

For the tone table I write a free function that switches on `decision.correction` and calls the existing kernels rather than rewriting the curve maths, so the preview cannot drift from the real output:
- Stretch uses `BuildBalanceTable` with `stats.lMidPoint` and `stats.dScale`.
- Brighten and StrengthCurve use `BuildGammaTable` with `ExposureDark` and `dExponent`.
- Darken uses `BuildGammaTable` with `ExposureBright` and `dExponent`.
- `CorrectionNone` and any unexpected value fall through to an identity ramp.

I still need to check that these are the same arguments the apply path passes, since that is what keeps the preview honest. Both new functions need declarations in the header.

Tests should check that:
- the percentiles in the decision equal the edges computed from the same histogram;
- the histogram fetched before any decision matches the one used after it;
- both error codes come back as described;
- the identity table is returned for no correction;
- for each correction kind, the table maps pixels exactly as applying the correction does.